Serving a static file does too much work per request. The path is looked up several times: a stat, a separate check that the file stays inside the site (which resolves links), and then an open by name. Building each request's log line also makes several string copies. I want static files inside the site served with a single lookup that itself refuses any way out of the site root, and the log line built with less copying. Answers and log output must stay exactly as they are today.

Today ServeRequest builds the physical path, calls stat on it, and has InsideSite decide whether any link on the way leads out of the resolved root. Only then does ServeStatic open the same path again by name. That means several path walks per request, and the containment check and the open are separate lookups of the same name. My plan is to open the resolved root once at Start as an O_PATH directory descriptor, kept in HttpServer as rootFd_. I pass it to the workers as an int in ConnectionContext, with -1 when it could not be opened. OpenBeneathRoot then opens sitePath relative to that descriptor with openat2, so the kernel rejects any step, link or not, that leaves the folder. I only need one fstat afterwards, and ServeStaticFile works on that descriptor and stat. ServeStatic probably becomes a thin wrapper over it. I prefer this to tuning InsideSite because it folds the check and the open into one call.

Every failure returns an invalid descriptor and falls through to the existing path. That covers a missing file, an absolute link, a link that leaves the root, a kernel without openat2, and rootFd of -1. Folders and pages keep today's decisions. I keep .asp, .inc and .asa names off this fast path. A non-GET, non-HEAD request gets 405 with an Allow header. For logging, LogTime returns a reference to its thread-local text instead of a copy, and the line is built in one reserved buffer. Tests should check these cases:
- a plain file and an in-root link are served;
- a link leading out is still refused;
- pages never take the fast path;
- 405 with Allow comes back for POST;
- serving still works with rootFd of -1;
- log lines are byte-identical to before.